Parsing a large vCard or vCalendar file uses far more memory and time than it should. For every property, the parser keeps a full copy of the raw line, a separate list of parameter strings, and one or more extra copies of the value while decoding it. Property parsing should keep only what callers use: name, group, parameters, encoding and decoded value. Parameters and decoded values must come out exactly as they do today, in both read modes.

Right now vCCProperty::Parse copies the whole input into `line`. It then splits the text after the first ';' into `parameterStrings`. In Current mode the split skips semicolons inside quotes through FindOutsideQuotes; otherwise it goes through SplitInto. Only after that are the strings handed to parameters.Set. The value is also copied raw into `value` before decoding, and quoted-printable decoding builds a second string that is moved back into it. With many properties, those copies add up to several times the file's size.

My plan is to hand the raw parameter list straight to the parameter object as a view, through a SetList that takes the list and the mode and does the splitting inside. That way Parse stops building a vector of strings. The split has to stay exactly as it is: quote-aware in Current mode, plain SplitInto in the other mode. It must also keep the Current-mode handling of an empty list or trailing ';', where the old loop still produced an empty entry. For the value, I keep `written` as a view into the input. Quoted-printable and base64 decode straight from that view, and only plain values are assigned from it. Dropping `line` and `parameterStrings` as members means every reader of them elsewhere needs a look before I remove them.

Tests should pin down several things. Quoted semicolons inside parameters must survive in Current mode, and the other mode must split the same way as before. The encoding must still be taken from the parameters. Malformed quoted-printable must still throw MalformedText. A decoded NUL byte must still cut the value short for both quoted-printable and base64.